When I apply key changes in the key panel and then switch to another mouse profile, for example by adding a new one, the unsaved key assignments do not stay with the profile I made them in. Going back to that profile should bring those keys back. That way edits are never lost or carried into the wrong profile.

Right now CMouseModel::SwitchProfile sets the new profile id and loads that profile right away. Anything marked profileDirty_ that came from the key panel is not written to the old profile first. The key panel's edits are then lost or end up showing under the wrong profile. I plan to save the outgoing profile inside SwitchProfile when it is dirty and has a path. If that save fails, I log an error and still switch, so the user is not stuck.

Once the old profile holds those keys, nothing is left waiting to be saved. So after a switch, SwitchToSelectedProfile clears editing lock 1. The reset-profile route also resets the page's key editor before it switches. The test should apply function 4 to key 1 and check "13 01 00". It should then add a device profile and check that the page is on index 1 with "10 02 00" and that editing lock 1 is still held. Last, it picks profile 0 in device_profile_combo and checks that "13 01 00" comes back.